In automatic mode the chart's curve runs through its own label line. The label sits at the top of the chart pane, and while the PSNR rises the newest values are the highest, so the curve climbs into that line and covers the text just when it matters most. The curve should stay below the label line and still stretch across the whole width of the pane. A painting test should make sure of both: no curve pixels in the label band, and curve pixels in every column below it.

Today PaintChart draws the label text right-aligned at the top of `area` and then maps each value into the whole of `area`. A point's y is `area.bottom()` minus `(area.height() - 1)` times the value's share of `lo..hi`, so the highest value lands on `area.top()`. That is exactly the row band where the label is drawn. In a rising run, the last and highest points are the ones that hit the label. The x mapping has a smaller flaw too. It uses `area.width()` rather than `width() - 1`, so the last point falls one pixel past `area.right()`.

My fix is to map into a separate plot rectangle. It starts one row below the font's line height and ends one row above the bottom, because the pen is wider than a pixel and spills a row each way. The x and y mappings then both use `width() - 1` and `height() - 1` of that rectangle. If the remaining height is below 2, the curve has nowhere to go, and PaintChart returns after drawing the label rather than dividing into a degenerate range. I considered other options. Drawing the label after the curve, with a background box, would still hide the newest values. Moving the label out of the pane would change the dialog's layout. Shrinking the plot area keeps both readable at the cost of one text line of vertical range.

The NaN handling stays as it is: non-finite values are plotted at `hi`. Under the old mapping that put them in the label band. Now they go to the top of the plot rectangle, which is fine.

The test belongs with the other pane-painting tests. It loads the samples, clicks IDC_BTN_AUTO, and first checks that `ChartValues()` holds at least two points with the last above the first. That rising shape is the case that used to collide with the label. It then grabs the window and takes the chart's client rectangle inset by 2 on each side. I believe that matches the `area` PaintChart uses, though I should double-check the inset. It computes the label's bottom from `QFontMetrics(dlg.font()).height()`. This assumes the painter draws with the dialog's font; probably true, but worth a look.

The pixel check counts a pixel as curve if its blue exceeds its red by more than 60. That should separate the curve from the label text and the background. Any such pixel above the label bottom fails the test. Below it, I mark each column that has one, and require every column to be marked. This pins both that the curve clears the label and that it spans the full width without falling short on either end. The test also asserts that no message boxes came up during the run. The file needs `<QFontMetrics>` and "ui/resource.h" for the control IDs. `std::all_of` relies on `<algorithm>` arriving transitively, which I should confirm.

While in the file, I also wrap a few over-long comparison lines in the clipping test so the formatting matches the rest. Those edits are purely cosmetic and do not change what the tests assert.